When a child process cannot be started or waited on, the failure message is built with std::strerror. Other launch code already words errno failures through the project's shared errno helper. These messages should use the same wording and go through the same path, so errors read consistently across the tool.

In spawnAndWait, two error paths format errno with std::strerror. The first is the posix_spawn-style failure where rc is nonzero, which produces "cannot start <path>: ...". The second is a waitpid failure other than EINTR, which produces "waiting for <path>: ...". Other code in the project already calls base::errnoText from base/errno_text.h for the same job. So I will include that header and swap both calls. std::strerror is probably not thread-safe, and its output may differ from the helper's phrasing, which is another reason to converge on one path.

The status logic stays as it is: ENOENT still maps to kStatusNotFound, and everything else maps to kStatusCannotStart. A test should spawn a nonexistent path and check two things: the status is kStatusNotFound, and the message starts with "cannot start " followed by the path and whatever text errnoText gives for ENOENT.